After every game, the run writes its status text into the shared status block, and each write makes heap allocations: the text is built fresh each time, and the block writer copies it to add the ending zero. This happens once per game, so the per-game write of the status should not allocate.

Today SharedStatusBlock::Write copies the view into a fresh std::string, appends '\0', drops the write if the result is larger than kStatusBlockSize, and otherwise hands it to WriteAllAt. That copy is a heap allocation on every game. The caller also allocates, because StatusText builds a new string each game. In the writer I can build the text and its zero in a std::array of kStatusBlockSize on the stack, using memcpy and then one WriteAllAt of text.size() + 1 bytes. The bound stays as it was: text plus the zero must fit in the block, or nothing is written. An exact fit of text.size() + 1 == kStatusBlockSize still writes. I would rather do this than make two writes, because a reader could catch the block between them.

The caller side changes along with it. SimulationRun keeps a statusText_ member that is reused through a WriteStatusText that clears and refills it, formatting the count with to_chars. Tests should check three things: the bytes in the block equal the text plus one zero, a text of exactly size − 1 characters is written, and a text one character longer leaves the block untouched.